The EV_FIRMWARE case in CLinkController::LinkThreadProc nests link-type checks inside branches and repeats the idle pause in three places. Flatten it into one chain of conditions with the same behaviour, so the firmware dispatch is easier to read and maintain.

Right now EV_FIRMWARE does one of three things. If g_bUpdateFinished is set, it resets the event. Otherwise it picks a link-specific path: for LINK_USB it runs UsbFirmwareTransfer when g_bUsbOpen is true, and for LINK_NET it runs NetFirmwareTransfer when g_bNetLink is true. In every other case it calls Pause(m_timeouts.idlePause), which appears three times: once for a USB link that isn't open, once for a net link that isn't up, and once for any other link type. Folding the type check and the readiness check into one condition per transfer gives a flat if/else-if chain with a single final pause.

I need to confirm the two forms are equivalent. A USB link that isn't open fails the USB condition. Because LINK_USB and LINK_NET are distinct values, it also fails the net condition, so it reaches the pause just as it does now. The net case mirrors this. Checking g_bUpdateFinished first keeps the reset taking priority. Since nothing else changes, a test only needs to pin down, for each link type and readiness flag, which of reset, USB transfer, net transfer or pause runs.